The function that turns an OS error number into text, the C library's description followed by "(os error N)", is defined twice in identical form, once in each of two platform source files. It should be defined once, in code that every platform shares, so the message cannot drift between systems.

Today `platform::describe_os_error` has two definitions, one in each of two files that probably serve different systems. Both build the same string: `std::strerror` of the number, then " (os error N)". Neither has anything system-specific, so the duplication only invites the two copies to diverge. The portable source file already holds code shared across platforms, so I move the single definition there. It belongs in `platform`, not `platform::portable`, because callers use it by that name. To do that I split the nested `platform::portable` namespace into an outer `platform` and an inner `portable`, and add `<cstring>` for `strerror`.

Both per-platform definitions have to go. Any build that compiles one of them alongside the portable file would otherwise hit a duplicate symbol. I should check that both builds link the portable file and that the declaration is still visible to callers. A test should pin the exact format: for a known errno, the result is the strerror text followed by " (os error <n>)".